The db client app's root widget still refers to the old module names. Its headers are included as "doc/…" and "platform/ui/…", and its symbols are qualified as doc::, platform::ui::, platform::actions:: and platform::persist::. Those modules now go by new names: workspace/ for the document schema and db actions, platform/toolkit for the widget toolkit, platform/dispatch for action resources and encoded actions, and platform/store for workspace persistence. The app, its connection dialog and its test harness need to build against the new names, with no change to behaviour. Until then the client does not compile against the renamed platform.

This file is the implementation of DbClientApp, the root widget. It includes "doc/db_action.h" and "doc/workspace_schema.h". It pulls Event, EventResult, FrameContext, Key, SemanticAction and SemanticKind in from platform::ui through using-declarations. Beyond those, it qualifies a long list of toolkit names in place: Services, PaletteServices, Widget, Size, Painter, Colors, TextRenderer, pill_radius, paint_card, with_alpha, status_bubble, modifier, CommandPalette, PointerButton, CursorShape, TextReview and CodeEditor. The palette's top_level and dispatch lambdas use platform::actions::Resource and EncodedAction. The sync, dispatch and connection paths call doc::read_editor_text, replace_editor_text, ensure_editor_text, read_connections, kDbActionKind, decode_db_action, DbAction, add_connection_action and remove_connection_action.

The need is purely a naming one. The platform's UI layer is now namespace platform::toolkit under platform/toolkit/, and the action-resource layer is platform::dispatch. The document schema module is now workspace, included as workspace/…. Persistence is platform::store. I take the mapping from the header and the other files that change alongside this one. The header now includes platform/toolkit/palette.h and widgets.h, derives DbClientApp from platform::toolkit::Widget, and takes platform::toolkit::Services in its constructor. The test harness includes platform/store/workspace.h and takes a platform::store::Workspace. This .cpp has to match the header exactly, or the out-of-line definitions will not match their declarations.

I could add namespace aliases, for example making platform::ui an alias of platform::toolkit, and leave this file alone. The header has already moved to the real names, though, and keeping aliases would leave two spellings in the codebase indefinitely. I'd rather do a straight mechanical rename. Each qualified name gets its new prefix, and the using-declarations at the top switch to platform::toolkit, so unqualified uses like Event and Key keep working. I keep dbc::ui as the app's own namespace. Only the platform's ui module was renamed, not dbc::ui, and the app's namespace should not be confused with it.

One edge case is the new workspace namespace, now used as workspace::read_editor_text and similar. Inside dbc::ui, the name workspace could collide with a local variable or member. The code has workspace_status, workspace_text_ and workspace_pill_, but those carry suffixes, so they don't shadow it. The palette's top_level lambda calls actions::workspace_resource, which is a function name and not a namespace, so it is unaffected. I also need the lookup of workspace:: to reach dbc::workspace. That probably resolves through the enclosing dbc namespace, the same way doc:: did, but I will check that the namespace really is declared under dbc. QClipboard and QGuiApplication are untouched.

Other files must change in the same pass: the app header, connection_dialog and the test harness, which already carry the new names. Beyond those, I still need to check every other ui/ and actions/ source that names doc::, platform::ui::, platform::actions:: or platform::persist::. I also need to look at the build files, in case they list source directories by path. Any leftover old spelling will simply fail to compile.

For tests, behaviour should not change, so the existing launched-app tests are the check. Those tests cover the Ctrl+K palette opening, copying from the grid, seeding the demo query, adding and removing connections through dispatch_db_action, and the paste-length refusal in replace_editor_text. They should pass unchanged once they build against OffscreenStage and platform::store::Workspace. It is worth making sure one test drives the palette's dispatch lambda with a kDbActionKind action, and another with an unknown kind. That pins down that the "unknown action kind " message and the decode path both survive the rename.